Timestamps written to data files and shown on the absolute time axis come out an hour wrong for summer-time instants before 1970 and after 2037. That is because Qt 5's own local time gets those years wrong. They should read as the zone's real clock does. Tests need shared cases covering these instants so that every place that formats time can check them.

The test support header collects shared helpers such as dataLines and quietLineTraces. Each test file that wants to check a time against the zone's clock currently invents its own instants. I need one data helper that several tests can use as a _data function, or call from one. It should list instants Qt 5's local time misplaces by an hour, together with the zone and the text the zone's clock shows. I pick Berlin in late March 2044, which is summer time after 2037, and New York in July 1969, which is summer time before 1970. Both instants are fixed in UTC so that the expected text does not depend on Qt's local conversion.

The helper adds its rows with QTest::addColumn and newRow, so the header now has to include QTest. Tests that use it set the zone through ZoneSwitch, then format or parse, and compare against the text column. The plot label test uses the same two cases inline. It could probably draw on this helper as well, but that needs a look.